When the journal's database sits in a folder that cannot be written, for example on a read-only file system or in a directory without write permission, the error we report is SQLite's generic message. Worse, it may describe some other file SQLite last touched. That leaves the user guessing. When opening the database or running a write transaction fails because the database cannot be written, the reported reason should say why the folder refuses writes, such as "Read-only file system". Then the user can fix the real cause instead of suspecting a damaged database.

Today `Database::Open` creates the folders and opens the file with `open_v2`. On a bad return code it builds the failure with `FailureOf`, and a later `SqliteError` during setup turns into `error.Failure()`. `Database::Transaction` does the same for a failing `BEGIN IMMEDIATE` and for a failure inside the work or at `COMMIT`. In every one of these paths the reason text comes only from SQLite's own error string. When the fault is classified as `DatabaseFault::Unwritable`, that string does not say why the location is unwritable. And SQLite's last system error can belong to a journal or temporary file rather than to the folder itself, so even the errno-ish detail may mislead.

The folder is the right thing to ask. If `access(folder, W_OK)` fails, errno describes the actual obstacle, like a read-only mount or missing permission. I will add a small helper, `ExplainUnwritable`. It only acts when the fault is already `Unwritable` and the folder is indeed not writable, and then it replaces the reason with `SystemError(errno)`. If the folder is writable, the problem is something else, perhaps the file's own mode. In that case SQLite's reason stays as it is and I avoid inventing an explanation. Classification is left alone. Only the reason text changes, so callers that branch on `fault` behave the same.

Transactions happen long after `Open`, so the `Database` needs to remember its folder. I will add a `QByteArray folder_` member, already encoded with `QFile::encodeName` so the `access` call needs no conversion each time. It goes through the private constructor, and the move constructor has to move it too, or a moved-into database would silently lose it. In `Open` I compute the absolute folder once and reuse it both for `MakeFolders` and for the `Database`. The `Database` is built even when `open_v2` fails, so `db->folder_` is available on that early return, and the partly opened handle is still closed by the destructor as before.

In `Transaction`, the two separate try blocks each return straight from their catch. Applying the explanation there would mean writing it twice. Instead I will nest the work/commit block inside the `BEGIN` block. Both `SqliteError` cases then land in one local `failure`, and a single `ExplainUnwritable` call follows before returning it. Rollback behaviour stays: any failure after `BEGIN` still runs `ROLLBACK`, and non-SQLite exceptions still roll back and rethrow. A failed `BEGIN` still skips the rollback, because the inner block is never entered.

Some edge cases. errno must be read right after `access`, which the helper does inline. `access` could also fail with something like a missing folder. That can only happen if the folder vanished after `MakeFolders`, and reporting that errno is still more useful than SQLite's text. The check uses the real user's permissions, which match the process for this program, probably.

A test should make a database folder unwritable and check two things: `Open` reports `Unwritable` with the system reason, and a transaction against a folder made read-only after opening does the same. It should also check that a failure with a writable folder keeps SQLite's message, and that a `Database` moved into an optional still explains failures. Permission-based tests probably need skipping when run as root, since root passes the `access` check.